A program document's tests are now read whole. Every step of every test is built as a value before anything is checked or converted, so a program with very long tests uses a great deal of memory while it loads. The document's JSON reader can already hand over the items of a list one at a time. I want program tests to be checked and converted step by step as the reader hands them over, without ever holding a long test's steps. A faulty document must get exactly the same error, at the same place and with the same message, as it gets today from `checkProgramTests`.

Today `checkProgramTests` walks the `tests` array. For each test it calls `checkTest`, which checks the test's keys and name, finds `steps`, and then loops over the steps, calling `checkStep` with the location string and the previous scan. `checkStep` makes a finished `DocumentError` through `fault(where, ...)` at every early return. That binds each step check to having all the steps in one array, and to knowing the full location string when the step is checked. A streaming reader gives me one step at a time, under the path `tests[*].steps`. The tests array it leaves behind has empty step lists, so checking has to happen when each step arrives. The error can only be built later, once the whole walk of the tests happens.

My first step is to split the step check from how the error is reported. `stepFault` returns the reason as a string and sets `scan`. The message text stays the same for every case. The caller wraps the reason with `fault(stepWhere(at, index), what)`, where `stepWhere` builds `where + ".steps[" + index + "]"` as before. Then I cut `checkTest` into `checkTestHead`, which runs the key, name and `steps` checks and returns the `Array*` or the error. The per-test loop goes into a `checkTests` template that takes a callback for the steps. `checkProgramTests` becomes `checkTests` with a callback that runs `stepFault` in order and tracks `previousScan` starting at 0. Its behaviour does not change.

For streaming I add a `StreamedTests` class. `take` runs `stepFault` against that test's `lastScan` and stores only the first fault, with its index. Later steps of a faulty test are skipped, which matches the whole check stopping at the first bad step. When a step passes, `take` converts it with `stepOf` and keeps only the `TestStep`. `open` reserves room from the count the reader gives ahead. `check` runs the same `checkTests` over the tests array as read. Its callback reports that test's stored fault at `stepWhere(at, first.index)`. This keeps the order the same as before. A fault in a test's head is reported before its steps, and an earlier test's fault wins over a later one's. The index the reader gives for a test is its place in the `tests` array, so it lines up with the `index` in `checkTests`.

I need to handle several edge cases. A test the reader never handed steps to has no entry in `taken_`, or only an empty one, so both `take` and `open` grow the vector on demand, and `check` treats a missing entry as clean. If `steps` is not a list, the reader keeps it as it is, according to the reader tests. `checkTestHead` then reports it just as today. `tests()` is rvalue-qualified because it moves the steps out. It stops at the first test without a string name, which probably only matters for a document that never passed `check`.

The header needs `<span>` and `model/json_reader.h` for `JsonPathStep`. The file also needs `<variant>` and `<span>` if they are not already included, which I still need to confirm. The place that loads program documents still needs a look, so it can call `readJson` with `StreamedItems` on `stepsPath()` and use `check` and `tests` in place of `checkProgramTests` and `programTests`.

Tests should show that for every rejected tests document, `StreamedTests::check` after streaming gives the same `DocumentError` as `checkProgramTests` on the whole value. That covers a bad step in a later test after a good one, and a head fault in a test that comes before a step fault. They should also show that the tests converted by `tests()` equal `programTests` for valid documents, including tests with empty step lists.